The test child process has no way to mark a key as opened to every account, so tests cannot set up an opened key from a separate process. Examples include checking that damage to the store of opened keys costs only those keys' values. The child needs a command that opens a given key and reports the result.

The child helper dispatches on a command name and argument count. Several commands open the store with EnvOpen, return kOpenFailed if that fails, do one call, close, and turn the call's result into an exit code with ResultCode. The remove command is one example. There is no command that calls EnvSetKeyOpen. The new damaged-store test in the store tests needs that call made through RunChild with TAVIX_ENVIRONMENT_DIR pointing at the fresh folder. It is probably done through a child because the opening has to land in that folder's store, not in the test process's own store. I'll add an "open-key <key>" command that takes exactly three arguments. It follows the remove pattern: call EnvSetKeyOpen(argv[2], 1), close, and return ResultCode of the result so the test can compare against ResultCode(ENV_OK). I'll also document it in the header comment.

I only need opening, not closing, so I won't add a flag argument. If a later test needs to close keys, that can come then. The test then writes the key, truncates open.dat, and expects the known keys to survive. It expects the opened key to read as either missing or intact, a fresh write to work, and exactly one open.corrupt-* file.